The serial exchange code returns bare integers to say how a request went: 0 for success, -2 and -3 for failures. Callers test against these literals in many places. The same code paths also return process exit codes such as 3, 81, 94 and 95, and these are literals too. Nothing tells a reader which numbers belong to which family or what they mean, and a slip could leak an exchange result into an exit status. I want these outcomes to have named meanings from one shared place, with every number kept the same, so behaviour and exit codes do not change.

Today `transact` starts with `result = -2` and resets it to -2 on each attempt. It sets -3 when `waitAndPop` runs past the deadline and returns 0 once a reply with an accepted code arrives. If `link.send` returns anything but 0, `transact` hands that value straight back. `QmxSerial::send` returns 0 or -3 depending on whether every byte was written. `getRegister` passes a non-zero `transact` result through. It also returns -3 when the reply's code, echoed id or flags don't match. `ping`, `getDeviceId`, `setRegister`, the restore helpers, `identify` and the retrieve code all test these results with `!= 0` or `== 0`.

The trouble is that two families of integers share one spelling of success. Exchange results (0, -2, -3) and exit statuses (0, 3, 22, 81, 91, 94, 95, and 128 plus a termination request) both travel as plain `int`. Often they sit in the same function: `retrieve` checks `getRegister(...) == 0` and then returns 94. Nothing in the code tells a reader whether a given 0 means "the exchange worked" or "exit cleanly". I want names for each meaning, declared once in a shared base header that the protocol, link and settings code can all include. The logging and error headers move under the same base area at the same time, so the protocol layer no longer reaches into the app directory for them.

I'm keeping the return type as `int` rather than moving to an enum class. `transact` passes `link.send`'s result through unchanged, and `storeSettings` mixes `restore`'s status with `chargerOn`'s result in `status != 0 ? status : on`. A strong type would force casts or signature changes across all of those callers for no change in behaviour. Named integer constants give readability while every caller keeps compiling. The `128 + request` arithmetic also gets a named helper, so the exit-status rule lives next to the other statuses.

The main risk is the numbers themselves. The named constants must keep exactly the values the literals had. Scripts or callers that check the program's exit code would otherwise break silently. The exchange results also keep their values, because `send`'s failure value flows out through `transact` as-is. In `identify` and `retrieve`, the ping and device-id failures return different codes (3, 22, and 3 in retrieve). Each one maps to its own constant so that every site keeps the number it returns now. The early `-2` in `transact` is only an initial value that gets overwritten. It still deserves a name so no bare literal is left in that function.

Beyond this file, every include of the old app headers needs the new base path, and one file also moves `hex_msg.h` under codec. I should grep for any remaining `!= 0` or `== 0` comparisons against `transact`, `send` and `getRegister`, and for any leftover `app/` includes. Other callers of these functions probably exist outside the settings and capabilities code.

For tests, I'd pin the numeric values of every constant to the old literals. I'd check that `transact` reports success for an accepted reply code, the failure value when the deadline passes, and `send`'s own failure passed through unchanged. `getRegister` should report failure for a wrong echoed id or non-zero flags. The store path should still exit with 128 plus the request number when interrupted.